The Joule and calorie calculator buttons in the scale calculator dialog run their action as a bare click handler. Unlike the window's other commands, they skip the shared command handling, though the calculator they open waits like any other command. They should behave consistently.

Today SBCalcJoule and SBCalcCalories connect QToolButton::clicked straight to a lambda that calls calculate() on EditJoule or EditCalories. calculate() probably opens the calculator dialog and waits for it. A bare clicked connection gets none of the treatment the project gives to commands of a window. That treatment is probably a guard against the command running again, or the window going away, while the nested wait is open, plus uniform handling if the command fails. The same gap exists for speed buttons across many dialogs, and those are being moved together onto the helper in controls/DialogButtons.h.

I route both buttons through ConnectCheckedCommand. I pass the dialog itself as the owning window and keep the same lambdas. I choose that helper over adding a local guard so that every dialog behaves alike. The EditJoule/EditCalories change signals and BtnClose stay plain connections, since they don't wait. A test should click a calculator button, then click it again while the calculator is open, and check that the command does not run twice and that the right edit receives the result.